Adding a code to the library can leave things half-saved. If writing the code text, the link list or the category's index fails partway, the library can end up with a replaced code but stale links, or files that no index lists, and the user is never told. I want saving a code to be all-or-nothing: either the code, its links and its index entry are all stored, or the library stays as it was and an error message says the code could not be saved. Failed attempts must not leave files behind that block a later retry.

Right now AddCode, after the replace confirmation, calls WriteWholeFile on the code file with the editor text. If the title is not yet listed, it appends the title to the category's code index. Then it writes the link file and sorts the index. Nothing checks whether any of these steps worked. A failure in the middle leaves a mix: the new code next to the old links, or an index entry for a title whose files are missing or stale. The dialog then returns true as if all went well.

The cause is ordering plus ignored results. So I stage both files first and swap them in only once both are fully written. I'll add a small writeCodeFiles helper in the anonymous namespace. It opens a common::FileReplacement for the disk path of each file, writes code and links, and only then commits the code replacement and the link replacement. If anything fails before the commits, both old files stay untouched. I could just check each WriteWholeFile result in turn, but that still replaces the code before the links are even tried. Staging keeps the window for a partial update down to the two commits. A failing second commit can still leave the pair mismatched, so it is narrower, not gone.

The index update comes only after the files are in place, and only for a new title. If AppendName fails for a new title, the two files I just wrote are listed nowhere. They would only get in the way of the next attempt, so I delete both before reporting. SortNameList now runs only after a successful append. When the title was already listed, the index does not change, so sorting it again gains nothing. AppendName has to return a result for this; LibraryFiles still needs a look to make sure it does. Each failure path calls reportUnsaved. It shows an error box under addCodeTitle() saying the code could not be saved and the library stays unchanged, and AddCode returns false. The category side gets the same treatment: CreateCategory checks AppendName and shows a message if the entry could not be added.

While I'm in this file I'll also clean up shared wiring. The dialog openers stop taking an iconImage argument and use the fixed images from common/numbers/ProgramNumbers. kMainWindow and the tree levels come from the numbers namespace too, and EnableIfBothFilled moves into ui along with FieldRules. EnableCodeRemoval compares against numbers::kCodeLevel instead of a bare 1. RemoveCode uses the new CurrentCode helper from LibraryTree, which returns category and title together. That replaces the item, level and category lookup that RemoveCode and ShowSelectedCode each did on their own. Every caller of OpenAddCodeDialog, OpenAddLinkDialog and OpenRemoveCodeDialog has to drop the icon argument. The includes of CodeAdmin.h, DialogParts.h, LibraryFiles.h and TreeFilling.h use paths relative to the library folder.

For edge cases: if a stray unlisted file already exists for a new title, the staged write replaces it. If the index append then fails, that file is deleted. That matches the intent that unlisted files are just obstacles. If the title was already listed and the write fails before the commits, the old code and links stay as they were, and so does the index.

Tests should check four things. A failure while writing the link file leaves the old code file byte-for-byte intact. A failed index append for a new title leaves neither file on disk and the index unchanged. A successful add of a new title writes both files and leaves the index sorted and containing the title. Replacing an existing title changes the files but not the index. They should also check that AddCode returns false and shows the error in the failure cases.